The end-to-end test for a managed camera records a stream to a file, reads it back, and compares every event with what the device emitted. A recorded file usually starts partway into the device's stream. The events decoded from its first words, before the first self-contained point, depend on stream state from before the file began, so comparing them exactly is wrong. The test should still check the total event count, but compare contents only from that point onward.

Right now the test treats whatever `tavrion::test::emittedEventsOf` returns as a plain sequence of events. It checks that the reader's event count equals that sequence's size, then compares the reader's events to the emitted ones, index for index, from zero. That only works if the file's data decodes the same way on its own as it did inside the device's stream. It doesn't. Words before the data's first self-contained point can rely on decoder state carried over from earlier in the stream. What the reader produces for them may not match what the device's stream decoded, and there may not be a meaningful reference for them at all.

The helper's result needs to say how many events come before that point, separately from the events that can be compared exactly. Probably it becomes a struct with `eventsBefore` and `events`. I'll add `eventsBefore` into both count checks: `getMaxEvents` and the size of `getNEventsGivenStartEvent(0, count)`. The element loop then compares reader events offset by `eventsBefore` against `events`. The timestamp range checks still use the front and back of the comparable events. That holds because the reader's start is at or before everything and its end is at or after everything.

The raw-reading test fixture elsewhere uses the same helper and needs the same offset treatment. A comment in both places should explain why the leading events are only counted.